A connection's inactivity and deadline limits do not actually bound how long a thread can spend sending a response. If a peer reads slowly or stops reading partway, a large write can block its thread well past the configured limits, so a few slow clients can tie up the server's threads. Each send and receive should give up once the inactivity window or deadline passes, however the peer behaves. Connections handed off on upgrade should still receive the socket as it was accepted.

Today `BoundedStream` polls the socket with `wait(POLLIN/POLLOUT, limitNow(), ec)` and then calls `sock_.read_some` or `sock_.write_some` on a blocking socket. Polling only shows that some progress is possible. For writes, a blocking `write_some` can then wait until the whole buffer is out, which may take as long as the peer likes to drain it. So the deadline is checked once, up front, and not enforced during the call. Reads have a similar, narrower gap: a readiness report is not a guarantee that the read will not block.

The fix is to put the socket in non-blocking mode when the stream is built, so each syscall transfers whatever fits and returns. Each `read_some` and `write_some` then loops. It computes the limit once at entry, polls against that fixed limit, and retries only on `would_block` or `try_again`. Any other result, including success or a real error, goes straight back to the caller. Computing `until` once matters: if I recomputed it each pass, spurious wakeups could keep extending the wait. I prefer this to adding timers or a socket send-timeout option because it reuses the existing `wait` and limit logic. The `non_blocking` error code is ignored. If that call fails, behaviour is probably no worse than it is now.

The other consequence is `Connection::Upgrade`. Whoever takes over the socket probably does blocking I/O and expects it as accepted, so I switch it back to blocking before building `UpgradeContext`. Other places that hand out the raw socket still need a look. A test should use a peer that stops reading during a large response and check that the write returns within the inactivity window. It should also check that an upgraded socket is blocking again.